The command-line export (CSV or statistics PDF) reads every sheet file completely into memory, parses all of it and only then writes anything. On a large archive of sheets this can exhaust memory, and the program then fails with an unhandled error instead of a clear message. The export should read the files a piece at a time and give the same output as before. An existing output file must stay untouched unless the new one is complete. The batch statistics PDF should also carry the club title, the period covered and the print date, like the on-screen statistics.

Today readMatches loads each file with core::LoadLinesFromFile, parses every line into SheetMatch objects with ParseSheetLines, appends them all to one list and runs core::UniqueMatches over it. The CSV path then builds the whole document in memory through MatchesToCsv and hands the bytes to WriteFileAtomically. The stats path runs ComputeSeason over the same list. So every parsed match of every file and the full CSV output are all in memory at the same time. Memory use grows with the size of the archive, and nothing catches std::bad_alloc, so running out of memory ends the process without a clear message.

The statistics dialog is already moving to a streamed model: a visitor that receives a header and its RunNumbers, a core::UniqueMatchFilter for removing duplicates, a SeasonBuilder that accumulates players and the date range, and a CsvWriter that writes into an AtomicFile's device. I want the batch export to use the same pieces instead of keeping a separate in-memory path. I'll add a local forEachUniqueMatch that opens each file through core::SheetIndex::open, walks it with core::ForEachMatch and passes each match to the caller only the first time the filter sees it. Each index goes out of scope before the next file is opened, so only one file is held at a time. The filter has to live across all files, because duplicates often appear in different files.

For CSV, I open the AtomicFile first and feed the CsvWriter as the matches arrive. Once the writer reports failed(), I stop adding rows but keep counting matches. After the walk, a failed finish() or commit() throws FileError::cannotCreate with its own error string. An empty result is the case to handle with care. Before, the code checked for an empty list before writing anything. Now I only learn that nothing was found after the temporary file exists. So when the count is zero I return false without committing, the temporary copy is dropped, and any older export stays as it was. The caller then prints the same "Aucune feuille de match" text, now built in noMatchText, and returns 1.

For stats, SeasonBuilder gathers the season in a single pass. The PDF heading then becomes a StatsHeading built from PrintedTitle(settings.titre1), using the PrnSettings loaded from PrnSettingsPath(), plus the builder's first and last dates and core::clock().localNow().date(). Going through the clock rather than the system date lets tests fix the printed date. I'm relying on the shared title handling to fall back to "Statistiques" when no title is set, as the dialog does; this still needs a check for the batch path.

In RunExportBatch, both branches return whether anything was found, so the no-match message is printed in one place. I'll add a catch for std::bad_alloc that prints OutOfMemoryText() and returns 1. Because the output is only renamed into place once it is complete, an allocation failure part-way through leaves the old file as it was. The new includes are MessageBox.h, PrnSettings.h, core/Clock.h and core/SheetIndex.h. writeFile and readMatches go away.

Tests should pin down several things. CSV output, both per match and per inning, with a custom separator, must be byte-for-byte what it was before when the input spans several files that contain duplicates. Input with no matches must return 1, print the message and leave a pre-existing output file unchanged. A failed write must not replace the old file. The batch stats PDF must show the club title, or the fallback when none is set, together with the first and last match dates and the date from a fixed test clock.